The engine test fixtures install the fake platform by hand in SetUp and remove it in TearDown. That leaves the engine member built and destroyed outside the fake. Installation should follow the fixture's own lifetime, restoring the system platform, the same way in every test.

BuiltinEngineTest calls platform::SetPlatform(&os_) in SetUp and SetPlatform(nullptr) in TearDown. SetUp runs only after every member is constructed, and TearDown runs before any is destroyed. So engine_ is constructed and destroyed while the system platform is active, and if its constructor or destructor ever reaches Os(), it touches the real system. The testing::UsePlatform guard in support/use_platform.h already does install-and-restore as a scoped object. I drop the two overrides and add the guard as a member instead of writing a new helper or keeping the hooks.

Declaration order is the crux. The guard has to come after os_, because it binds to it and must be destroyed before it. It has to come before engine_, so the engine is created and torn down with the fake installed. EngineTest gets the same treatment, and the PlatformSelection test can scope a guard the same way. The existing tests should still pass unchanged. The selection test pins down that Os() returns to the system platform once the guard's scope ends.